Several things in the camera window need fixing. A number typed into one of its numeric fields, such as the strip position, only takes effect when the field is left. Saving the configuration while the field still has focus therefore stores the old value. The fields should apply on Enter and on leaving. Out-of-range numbers should be clamped and non-numbers put back, each with a status note. Saving should store what the fields show.

The four strip fields have no visible captions. Keyboard order and screen-reader names are missing. A long caption, such as when the strip leaves the frame, is cut off.

The frame rate shown after reconnecting counts the time without frames as a frame interval.

The no-data countdown says the application will close, but it only disconnects the camera.

Today the numeric strip fields are plain line edits tied to up-downs. A typed value only reaches the up-down when something commits it. SaveConfigurationFromWindows gathers the configuration straight away, so a value still being typed is lost from the file while the field keeps showing it. I want one place that knows every numeric field: its edit, its up-down and the name its status notes use. Both the focus-out and Enter paths, and a public ApplyTypedFields, go through that place. The save path calls ApplyTypedFields first.

I use an event filter rather than a validator. A validator would silently refuse an out-of-range number, and I want it clamped with a note. I also want a non-number put back to the up-down's value with a note. The destructor clears the field table first, so a field losing focus while the window is torn down applies nothing.

VideoInfoL is a fixed 20-pixel single line, and the caption of a strip that leaves the frame does not fit. I make it word-wrap over two lines, sized from the font's line spacing. The group boxes are then placed below it and sized to their children instead of sitting at fixed tops. Where even two lines cut the text, SetCaptionText puts the whole text in the tooltip. Both ShowVideoInfo and the frame handler should go through SetCaptionText.

The strip fields get captions made as buddies, so mnemonics reach them. The combo boxes get accessible names. SetReadingOrder fixes the tab order after the handlers are connected.

The frame rate currently runs from whatever kp::lastFrameTick and kp::frameRate held before. After a reconnect, the first interval probably spans the whole gap. I keep two flags, reset in Connect. The first frame of a connection zeroes the rate and starts the clock. The first distinct interval sets the rate. Only then does showRate let the caption display it. Skipping an interval of zero avoids a division by zero.

The watchdog now disconnects instead of ending the process, so its text should say the camera will be disconnected. The existing countdown test's prefix has to follow.

Tests should pin down several things. A value typed and not yet committed is saved as shown. An out-of-range value is clamped and a non-number reverted, each with a status note. The rate is not shown on the first frame of a new connection. A caption too long for two lines carries its tooltip.